The attributes panels and the test view panel are all exported through the single UI-wide export macro. That ties each group's visibility to one shared library. These classes should be exported by their own groups, attributes and views, so each group can be built and linked as its own unit.

Today CEVImageSelectionsPanelBase includes EvalonUiExport.h and is marked EVALON_UI_EXPORT. Its two subclasses, CEVImageSelections1Panel and CEVImageSelections2Panel, do the same, as does CEVTestViewPanel under views. That ties the attributes and views code to one monolithic export header. If attributes is to be its own library, EVALON_UI_EXPORT would expand to dllimport while that library is being built, and the symbols would not be exported. The fix is a per-group header: attributes/EvalonAttributesExport.h with EVALON_ATTRIBUTES_EXPORT, and views/EvalonViewsExport.h with EVALON_VIEWS_EXPORT. I'd rather do this than keep the shared macro and juggle build defines.

The base and the derived panels must switch together. Otherwise a subclass would be exported from a different module than its base, which is a mismatch. I still need to check that the new headers exist and define the right build symbols, that the build system sets them for each target, and that no other class in these folders still uses EVALON_UI_EXPORT. A useful test is to link a consumer of the panels against the split libraries and confirm the symbols resolve.